The engine reaches the main window's controls by their design names written as plain strings, such as "Label(13)", "Picture2" or "Timer1". A misspelt name finds no widget and nothing happens, so such mistakes go unnoticed. The controls should be named in one checked place, and the window should be tested to resolve every one of them. The panels also need pinning down. On a first start with no connection data, only the connection-data panel should show, and it should fully cover the main panel. Every way back from there should leave exactly one panel visible, matching the engine's own record.

Today the engine passes strings to the window port. VentanaQt::Control takes a name, asks the form for it, and then searches every top-level widget and its children for an objectName match. Estado, Etapa, TablaActual and Progreso are overridden in VentanaQt only to forward to Texto with hard-coded names like "Label(13)" and "lblEstatus". Texto, Visible and Habilitado all return quietly when the lookup finds nothing. A typo in the engine, or a widget renamed in the form, just stops a caption from updating, and no test notices.

I am moving the engine onto an enumeration of the controls it reaches, with NombreDe giving each one its design name. The port's defaults for the caption methods will route to the controls themselves, so Qt no longer needs its own overrides for them. VentanaQt resolves the whole table once in its constructor with findChild and keeps the pointers. A few controls get special handling. Form1 is the window itself. Timer1 and Timer2 are timers, so Habilitado hands them to Temporizador. mfgReja lives in the company-choice dialog and is fetched from eleccion_ when asked for.

I prefer this to keeping string lookup with a list of valid names beside it. The enumeration makes the compiler reject an unknown control. It also replaces a lookup on the form, and a walk over the other top-level widgets when that finds nothing, with an array index.

The weak point is now the table of names. Two enumerators could share a name, or a widget's objectName could drift from what NombreDe returns, and findChild would then return null once at start-up. The first test guards against that. It walks every enumerator up to kNumeroDeControles and insists each name is unique. It skips Timer1, Timer2 and mfgReja and insists that every other control resolves to a widget whose objectName equals its name. The same test drives the progress area through the port's default methods and checks that the captions land on the right labels. "\r\n" in the status text should show as a newline. It also checks that the busy indicator shows Label(7) and runs Timer2, and that both are undone afterwards. Finally it calls MuestraConexion, Command4_Click and cmdRegresar_Click directly and checks that only the expected one of Picture1, Picture2 and Picture4 is visible each time.

The second test covers a fresh installation. It blanks Servidor2 and BaseDeDatos3 in the company row, starts the application, and expects three things: DatosPresentes false, only Picture2 showing, and focus on txtConecte(0). To prove the connection panel really hides the main one, it grabs Picture2's area of the form, shows Picture1 underneath, grabs again, and requires the two images to be identical. It then clicks through Cancelar, Regresar, Configurar, Datos de conexión, Grabar and Regresar. After each step it compares the visible panels with the engine's EstadoForm1 flags, and at the end it checks that clsDeInicio now finds the connection data.

This test needs the servers and the built binary, so it skips when they are missing. An optional environment variable saves a screenshot of the start-up screen for manual inspection. Both tests stop Timer1 at the end so it does not fire into the next test. The engine's other callers, such as the panel-button list and the Timer1 helpers, also have to move to the enumeration. Other ports, like the headless mode and the recording fake, probably need a look for overrides that still use string signatures.